A precast girder designed without a composite deck can still hold deck numbers: a haunch, a deck thickness, an overlay, a wearing surface, a haunch width, old effective widths. These come from earlier edits or from the file. The section computation reads them anyway, so two designs that differ only in numbers the user has turned off give different section heights, layers and effective widths. The same problem applies to the outline width a file stores. Results should depend only on the numbers the design actually uses. Out-of-use values must change nothing.

Right now the section stage reads the deck fields directly, whatever the design's choices. SectionGeometryOf builds the structural deck from m_dDeckThickness less m_dWearingSurfaceThickness. It adds m_dOverlayThickness and takes m_dHaunchThickness straight from the document. DeckLayersOf takes m_dHaunchWidth for the haunch layer. StoreEffectiveWidths runs the AASHTO or Caltrans method whenever a method is selected, even when m_bCompositeDeck is 0. So a girder without a deck still gets a ts, a th, a t2 and effective widths built from values the user cannot see and does not mean. StoreWeakAxisSection keeps any m_dOutlineWidth that does not need computing. A width a file happens to hold therefore wins over the width the outline actually has.

The cause is that "is this number in use" is decided nowhere. Each reader either repeats the test (m_bCompositeDeck != 0, m_nGirderLocation == kGirderExterior or == kGirderInterior) or forgets it. The flexural strength code already special-cases the non-composite top, and the distribution-factor code tests location its own way. I want one header that states each such choice once. It will offer HasCompositeDeck, IsExteriorGirder, and a DeckOf that returns the deck as the analysis takes it, all zeros when there is no composite deck. The alternative is to clear the fields when the user unticks the deck. That would lose the user's entries if they tick it back, and it does nothing for files that already hold stale values. Gating at the point of reading avoids both problems.

In this file, SectionGeometryOf will take the haunch, overlay and structural deck from DeckOf. A non-composite girder then gets ts, t2 and th of 0. DeckLayersOf will take the haunch width the same way. StoreEffectiveWidths will set both effective widths to 0 and return before the method switch when there is no deck. An unknown method still leaves the widths as they were, but only on a decked girder. StoreModularRatios will pass HasCompositeDeck(d) to DeckModularRatio, which is the same test as before, just stated in one place. The Caltrans exterior flag will use IsExteriorGirder. That means "any location but interior" rather than "exactly exterior", matching how the distribution factors now ask. If any location value exists besides those two, the Caltrans width for it changes, and I should check that this is intended. StoreWeakAxisSection will always overwrite m_dOutlineWidth with the computed outline width, since nothing else reads the stored one.

Edge cases need some thought. A decked bulb-tee has its flange stand in as a deck while the analysis runs, and HasCompositeDeck then reports true. DeckOf will hand back the entered haunch width, overlay and wearing surface with the flange's thickness, so those must still flow through. With no deck, the transformed layers get zero widths and zero thicknesses. I have to confirm that TransformedLayer handles that without a division that goes wrong. Any report that prints effective widths for a non-composite girder will now show 0 instead of an old value.

Other readers need the same treatment. The flexural-strength section top and deck regions should use DeckOf, dropping the subtraction of a wearing surface from a bare girder top. The distribution factors should pass DeckOf's haunch and overlay to the longitudinal stiffness. The input range checks should probably skip out-of-use numbers as well.

A test should take a non-composite design, fill every deck field with nonzero values, and check that the section properties, layers and effective widths match the same design with those fields zeroed, with both effective widths at 0. A second test should load a stored outline width that is wrong and check that the computed one replaces it. A third should run the Caltrans method for an exterior girder and for an interior one.